When the stored data cannot be saved, the console line says that what this launch stores is kept in memory and "lost if the app ends before". That hides the real consequence. If the app quits before a save gets through, the next launch may send again what was already uploaded. The message should say so, so users and support understand the duplicate uploads.

In PersistentManager::commitChanges, a failed save builds one of two endings. For a full disk and the other causes, the shared `kept` suffix says the save is retried every few seconds until one gets through. For a locked store, the line says it is saved once the lock goes. Both end with "and lost if the app ends before". That wording understates the risk. Losing the in-memory writes probably means the record of what was uploaded is lost too, so a later launch may send those items again. The fix is in the text only. I'll add a clause after a semicolon in both strings, "if the app ends before, it is lost and the next launch may send again what was uploaded meanwhile", and leave the cause detection and the retry behaviour alone.

The tests compare these lines exactly, so every expected copy has to change with them. In this test file that means kUntilASave and the AnotherProcesssWriteLock expectation in the PassingCause list. The lock-wait fixture elsewhere also matches the locked line in full. The tests should pin the complete wording for both the retry path and the lock path. They should also check that the line still appears exactly once.